Each GUI test that drives slots against a local forum repeats the same setup. It declares a forum server next to the slot window, binds the server to a loopback address in initTestCase, and builds URLs from that separate member. Some tests also need a second forum on another address. This repetition is noisy and easy to get wrong. Tests should get their forum, or forums, from the slot window they already open, so each test states only what its pages serve.

Right now the engine memory test holds a ForumServer and a test::SlotWindow side by side. Its initTestCase calls listen on 127.0.0.2 and registers the /frames and /framed pages, then opens the window. The body loads m_forum.url("/frames") into page 7 and polls m_forum.answers() for the report. The page reach, page dialogs and reload report tests repeat the same pairing. Page dialogs even keeps a second server on 127.0.0.3. I'm moving all of them to a window type, ForumWindow in common/forumwindow.h, that owns its forums. forum() gives the default one, and forum(n) gives another, as page dialogs uses with forum(3). The test then reaches everything through m_window.forum().

I'm folding the server into the window rather than adding a shared fixture helper. Every one of these tests already owns exactly one window, so the window is the natural owner, and the listen call stops being boilerplate that each test can forget. What I still need to confirm is that the forum is listening before setFile and url() are called. In initTestCase that happens before m_window.open(), so the server probably has to bind when the window is constructed, or lazily on first access, not in open(). Inside this test nothing else changes: the same pages, the hidden window, the same wait on the last answer. The existing tests pinning the same behaviour through the new accessor is the check that the move holds.